There is a crash window in the PAC stamping cycle that nothing covers today. The workstation can die partway through saving the stamp: the stamped file is already filed and the CFDDocs row is written, but the save is not committed. After reopening, the row must carry none of the stamp's columns, and the stamped file must still be on disk. The next print must then record the stamp in full from that file without asking the provider to stamp again. A second stamp request would mean a duplicate fiscal folio for the same document.

The existing fixture already kills the child process at several points in the cycle. The nearest case, KilledFromSendToCommitTheNextPrintEndsWithTheFirstUuid, expects three uuids in the end. Nothing yet exercises the narrower window inside the stamp's own save of the CFDDocs row. There, FOLFISCAL has been set in memory but the write is not committed. My concern is that a half-written row could survive: FOLFISCAL present but TIMBRAHORA or RFCPROVCER missing. Or the recovery path might not see the filed timbrado file and would call the provider again. Either outcome breaks the one-stamp-per-document rule.

To hit that exact point, I hook OnPostSave on oDBFCFDDocumentos in the forked child and raise SIGKILL only once FOLFISCAL is non-empty. That way earlier saves of the same row pass and only the stamp's save is cut. I could instead kill at the network boundary, but that point is already covered, and it would not reach the save itself. The parent first asserts that the child died by SIGKILL. It then drains server lines up to the FIRMA line, takes the single recorded stamp and keeps its first 36 characters as the uuid.

After that, a fresh DocumentoSource must read empty FOLFISCAL, TIMBRAHORA, RFCPROVCER and CFDVERSION, and no non-empty TIMBRAFECH date. That shows the row is all-or-nothing. Both the timbrado file for that uuid and the sellado file must still exist. If the save is not actually atomic, or the recovery does not read the filed file, this test will fail. In that case the save path and the recovery path in GENERADOCTOELECTRONICO probably need adjusting so the stamp columns are committed together and reconstructed from the timbrado file.

The test should then pin down what the second print leaves behind. It must succeed, and peticiones(log) must stay at 1, meaning the stamp was recorded from the filed file rather than from a new request. The stamp columns must read the first uuid, a non-empty TIMBRAHORA, RFCPROVCER SPR190613I52, CFDVERSION 4.0, and a real date. The timbrado file stays and the sellado file is gone. The server still shows exactly one stamp.